In the brennctl test EveryViewShowsTheKnownSystem, two one-use local variables make the expected output harder to read: one holds the captured `dump 1` output, the other holds a fragment of the `locks --json` expectation. The expected output should read straight through, with no change to what the test checks.

Right now the test captures `gsq_c_dump(1)` through `capture_stdout` into a local `dump`, then compares `brennctl("dump 1").out` against it on the next line. Further down it builds `free_with` to hold the closing `,"free_with":"brennctl reset --yes"}` fragment, and in the `locks --json` expectation appends it and then a separate `","`. Both locals are used once. The `free_with` one is the more awkward: to rebuild the JSON, a reader has to jump back to it and also notice that the comma arrives later in its own literal.

I'll inline both. The capture goes straight into the `EXPECT_EQ`. The fragment becomes a raw string literal in place that ends with `},`, so the first lock object closes and is followed by its comma in one piece. The expected text stays byte for byte the same, so no other file needs to change. The test should still pass, and the first object should still be followed by `free_with` while the second object's `free_with` stays null.